Resuming an unfinished puzzle from a file does not behave like opening that file in the first place. Opening it tries the solver a second time without demanding uniqueness when proving uniqueness runs out of time, and it also accepts a puzzle whose own picture is its answer. Resuming uses its own 10-second solve, accepts only a unique or multiple verdict, and can refuse a puzzle that opened fine. The name shown in the records also formats the title differently from the board caption. Resuming should accept the same puzzles and show the same name as opening does.

Today `check` decides whether a listed file puzzle can go on the board. It first calls `pz_solve` with `check_seconds` and asks for uniqueness. If that stops and the puzzle has no goal of its own, it solves again without asking for uniqueness. It maps `none` to "has no solution" and marks `multiple` as several solutions. It accepts `unique` and `found`. It accepts `stopped` only when the puzzle carries its own goal, and otherwise reports that it could not be solved in the given number of seconds. Finally it fills an empty goal from the first solution found. In the other file, `file_puzzle_again` does its own solve with a hard-coded 10 seconds and no retry. It accepts only `unique` or `multiple`, so a `found` or `stopped` result is refused with "cannot be solved". That holds even for a puzzle whose own picture is the goal, which `check` would have let through. This mismatch is the bug.

I could copy the retry and switch into `file_puzzle_again`, but then the two would drift apart again. I'll lift the body of `check` into a function outside the anonymous namespace that works on a `pz_puzzle` and a `several_solutions` flag. `check` then only handles the `checked` caching. The flag is set to false up front, because the resume path writes straight into `out->several_solutions`, which may hold a stale value, while `check` used to rely on the entry's starting value. `check` sets `e->checked` only when the returned reason is empty, as it did before. The resume path just tests for a non-empty reason and keeps its own refusal message. The time limit becomes `check_seconds` in both places instead of 10 there. I should look at whether that constant's value suits resuming.

The caption has the same duplication. `play` builds the base name plus ": " plus `shown_title(title)`. `record_name` in the other file splits the path on '/' by hand and appends the raw title. I'll factor the base-name-and-title part into a shared caption function. `play` still appends its " (n of m)" suffix itself, because a resumed board has no list position. Then `record_name` uses the shared function for file puzzles and keeps `freeplay_puzzle_key` for generated ones. One side effect is that recorded names now go through `shown_title`, so names written under the old format may not match names written after the change. That needs a look wherever records are matched by name.

Both new functions need declarations in the shared header that the other file already uses for `freeplay_puzzle_key` and the like.

Tests should cover the following. A file puzzle whose uniqueness proof times out but which has a solution should now resume instead of being refused. A puzzle with its own goal whose solve stops should resume too. A puzzle with no solution is still refused. `several_solutions` must come out false after a unique resume, even if it was true before. The record name for a file puzzle should equal the board caption minus the "(n of m)" suffix.